The encoder test files do not match the project's formatting rules. Lambdas passed to ExpectRefused sit on one line, case tables and expected-word lists are wrapped by hand in different ways, trailing comments use two spaces before the slashes, and one include block is out of order. Running the formatter over these tests rewrites large parts of them, which buries real changes in later reviews. The tests should be brought into the formatter's layout so that running it leaves them unchanged. No test values or behaviour should change.

The tests around EncodeRow, EncodeFrame, MergeShadow, the one-pass EncodeMergedFrame and EncodeHalfFrame paths, and FixFrameColors were laid out by hand. Every ExpectRefused call puts the lambda body on the same line as the call and pushes the message, and in half of them the cause too, to a continuation line. Wrapped entries in the RowCase table put the name and row together, then continue the expected Words on the following lines. Expected word lists such as the FixFrameColors frame are split into groups that follow the row structure. The switch in MakeImage keeps each case's assignment and break on the label line. Trailing comments like the one on RowCase::plain are padded with extra spaces, and in one file the support/PixelFormatGuard.h include comes before image/FrameEncoder.h.

None of this is wrong in behaviour, but it is not what the formatter produces. Each time someone touches these files and runs the formatter, the unrelated reflow shows up beside their real edit. I want to apply the formatter once, across these test files together, so that later edits stay small.

I'll let the tool produce the layout instead of fixing it by hand, because the configuration settles each choice consistently. From its output the rules look like this. Lambda bodies always break onto their own lines, so each ExpectRefused call becomes a block with the lambda first and the cause and message after it. A braced initializer that does not fit puts one element per line, so each wrapped RowCase entry gets a line each for name, row, plain and whiteTransparent. Short lists are packed to the column limit, which flattens the hand-grouped word lists. The case labels in MakeImage put their statements on separate lines. Trailing comments get a single space, and includes are sorted. Some array initializers, such as the shadow vector in MergeShadow and kSizes, get column alignment.

Some results are a little less readable. The FixFrameColors word list loses its row-by-row grouping, and the aligned kSizes columns look odd. I'll accept that rather than adding format-off markers, since the point is that the formatter owns the layout. The long error message in the EncodeMergedFrame refusal stays as two adjacent string literals, so the text passed in is the same. I also have to check that no literal inside a word list was moved across an element boundary. Every value in the expected Words must stay in the same order, and the tables must keep the same number of entries.

Nothing outside the tests needs to change for this. It is probably worth checking whether other test or source files in the project still differ from the formatter's output, so the whole tree ends up clean and not just these files. The include reorder in the FixFrameColors test only changes order. Both headers are still included, and since they are project headers their order should not matter, though a quick build will confirm it.

No new test is needed. All existing EncodeRow, EncodeFrame, MergeShadow, OnePassEncode and HalfFrameFile tests should build and pass exactly as before, because only whitespace and line breaks move. The lasting guard is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review process, it would pin that down.